Serials such as "SV 1" and "SV_1" used to be stored under one shared name, so their older backup files sit together in the same folder with the same name prefix. Those files must still be offered for restore, and each must go only to the unit whose serial it actually records. One unit must never be offered the other unit's backups.

Backups are kept in a folder named after the unit's serial. Older naming probably folded characters such as the space in "SV 1" to '_', which made it collide with a real "SV_1". So older files for both units can share one "SV_1" folder and one "SV_1_" prefix. Once the units have distinct names, a lookup that checks only the new name misses those files. A lookup that also accepts the old shared name without checking would give each unit the other's backups. The file name cannot tell the two apart, so RestorableBackups has to read the serial stored in each candidate file and keep only the files that match the connected unit. I still need to check how it reads that identity now. Trailing characters that Windows drops are a related hazard, so NoSerialName appends "unknown" to a name that ends in '.', keeping it from looking like a name a serial could produce.

The test pins the collision. For each of "SV 1" and "SV_1" it writes a fresh backup with WriteBackup, then plants a file of the same contents under "SV_1/SV_1_20261208-1…0000.json", with a different time for each serial. It then reconnects each unit and expects exactly its own fresh file followed by its own old file, and nothing from the other serial.